In the probe lab tests, one failing case in the fault matrix or in the unmeasurable-targets table ends the whole test, and every case after it goes unchecked. Each case should report its own failure and the remaining cases should still run, so one run shows every broken case.

Both tests loop over a table of cases, and each case has a SCOPED_TRACE. In FaultMatrixNamesTheLimitedSide, after shaping the link, the loop calls call_probe and then ASSERT_TRUE(out.ok). In TargetsThatCannotBeMeasured it uses ASSERT_FALSE(out.ok). An ASSERT returns from the test body, so the first bad case stops the loop. For a matrix like this, that hides how wide the problem really is.

In the fault matrix, the code after the call reads out.answer["report"] and out.answer["text"], so it can't go on when the probe fails. There I'll record the failure with ADD_FAILURE carrying out.failure and `continue` to the next case. That is better than a plain EXPECT_TRUE, which would let the code read an answer that probably isn't there. I'm keeping ASSERT_TRUE(shape_link(...)) fatal, because a broken lab setup makes later cases meaningless. In the unmeasurable-targets test, the checks after the call only compare out.failure and the logged steps. They can safely run even if the probe unexpectedly succeeded, so EXPECT_FALSE is enough. It also lets the failure-string mismatch show up too.